The handle hit-test for selected circle-shaped objects (Kreis, Kbogen, Vieleck) is copied into each object's GriffTesten function. We want one shared helper beside the other circle-box helpers, so the rule for setting Griffpunkt lives in a single place and cannot drift between object types.

Today Kreis_GriffTesten, Kbogen_GriffTesten and Vieleck_GriffTesten each repeat the same two steps. They return early if the record is not selektiert. Otherwise they ask circleHandleAt for the handle under (x, y) and, if there is one, set form.Griffpunkt to that object's centre constant plus the offset. The only things that differ are the record's box, its selektiert flag and the constant (kGriffKreisMitte, kGriffKbogenMitte, kGriffVieleckMitte). I'll add circleGriffTesten to the circle-box header next to circleHandleAt and drawCircleHandles. It takes the form, the box, the selected flag, the mitteCode and the point, which mirrors how drawCircleHandles already takes a mitteCode. The header then needs MainFormState.h for TMainFormState.

I pass the fields in directly rather than a record or template, because the three record types differ and the existing helpers already work on a CircleBox. Behaviour must stay the same. Nothing happens when the object is unselected. Griffpunkt is left untouched when no handle is hit, since the zones are strict and the result can be nullopt. A test should check that centre, left, right, top and bottom map to mitteCode+0 through +4, that a miss keeps the previous Griffpunkt, and that an unselected object never changes it.